A row whose check fails shows its reason only as a tooltip on its search field, so the user must hover over each field to learn why. The reason should be readable in full on the window at a glance, above the buttons, and never hidden by the current-check panel.

Today SetRowFailure stores the reason in row.failure and sets it as the search field's hint, and the status line shows only the first failing row's reason and a count of the others. I will give Panel1 a label strip above the buttons. BuildControls places it at (8, 2) with a height of 16, spanning the client width less 16, and FormResize has to keep that width when the window changes size. Because the strip lives in Panel1 and not in workpanel, the current-check panel cannot cover it. SetRowFailure will refresh the strip only when the reason actually changes, which avoids needless repaints during a pass.

The Qt window test has to pin down what the headless tests cannot: real font metrics. It should check that the label is visible and reads "row 3: HTTP 404". It should also check that the label is parented to Panel1, that its bottom sits above BitBtn2's top, and that its width equals the window width minus 16. Finally, the font's height and the text's horizontal advance must both fit inside the label, so the 16-pixel strip does not clip the reason.